Several GSM tests that pull the modem's cable each repeat the same two steps: pull the cable, then pump events until the window's port reports closed. Each copy carries the same warning comment. This should be one shared, documented step, so the ordering rule holds everywhere and lives in one place.

At the moment this profile test, like the fault and fault-session tests, calls sim.PullCable() and then asserts PumpUntil that gsm->SioComPort1 is no longer open. Each copy has the comment explaining that the loss must reach the window before the fake clock moves on, or else a command written in the meantime fails first. The ordering rule matters and is easy to get wrong, and it is copied by hand with no single owner. I want a helper next to RunGsmCycle that takes the simulator and the window, pulls the cable, and returns whether the port saw the loss in time. The rule then lives in its header comment, which also says the dialog expectations go before the call.

Because of that, I move the dialogs->Expect lines ahead of the cable pull. The lost-link boxes may appear while the helper is pumping, so they have to be expected before it runs. The helper only needs a const window, since it just reads SioComPort1->Open(). This file no longer uses ComPort directly, so its include can swap to the cycle header. The existing follow-up assertions, RunCycle reaching msClosed with no dialogs pending, Idle, and no second SMS part, still pin down the behaviour.